The two payment settlement sheets, the agency one and the sub-bank one, each carry their own copy of the same "Imprimir" logic and the same F8 handler on the grid. The print copy fetches the rows, warns when there are none, gets the server time and previews the report. The F8 copy opens the payment notice for the selected row's code. The only differences are the SQL, the report texts and the notice mark ("A" or "R"). These copies should be shared so that a fix to one sheet reaches the other. What users see must not change.

Right now Tfrmcargapago2_rece::cmdReporteClick runs the query through rows() with kNoExistenDatos and returns if there is no data. It then builds a DataSet from the result, closes the query, reads serverTime and returns if that fails. After that it fills a Report through buildReport and previews it maximized. Tfrmcargapago2 does the exact same sequence with its own printStatement() and a longer PrintTexts. The F8 handlers match the same way. Each one returns when no row is selected, takes the single TfrmMensa3, sets marca to "R" or "A", puts the row's cod_agencia in Label17 and calls ShowModal. Both forms already derive from SettlementSheet, which holds the grid and other shared helpers such as exportGrid, so that base class is where this code belongs.

I'll add a printSheet to SettlementSheet. It takes the statement plus a callback that receives the Report and the server time string. The two PrintTexts structs have different shapes, so each form keeps its own buildReport and only calls it inside the callback. A fixed parameter list would not fit both sheets. I'll also add openNotice(marca), which takes the only value that differs between the two F8 handlers. The guard on the selected row stays inside openNotice, so pressing F8 with no row selected still does nothing. The early returns on empty data and on a failed server time also stay in the same order.

Mensa3.h moves to the base .cpp, and both forms drop that include. The base .cpp also needs FormRegistry.h for gvb::ui::single, and PrintHeader.h. Tests should check three things. The preview still appears with the header time the callback was given. Empty results still show "No existen Datos!!!". F8 on each sheet opens the notice with the right mark and code.